Rips take no account of the drive's read offset. Audio therefore comes out shifted by a few samples from the true disc position, and AccurateRip checks fail even when the read is clean. I want to be able to set the offset in samples, including with `--offset N` on the `cd rip` command line. The rip log should record the offset that was used.

Right now `CdRipper::RipCheckedTracks` sets the grab mode, retries and error action on `grabber_` and then starts the rip. Nothing carries a drive offset, so the log holds no offset either. The ripper already takes its settings through callbacks such as `outputFolder` and `folderNaming`. The cleanest approach is another optional callback, `readOffset`, defaulting to 0 when it is unset. That keeps both the GUI and the CLI able to supply the value. Adding a new hard setting inside the ripper would not give them that.

I pass the value to the grabber, and the grabber clamps it to ±`MaxReadOffset`. For the log I read the offset back from `grabber_.readMode().offset` and not from the callback, so the log shows the clamped value that was actually applied. A shifted read can run past the end of a track, so the grabber request also needs the disc's audio leadout. The handling at the disc edges probably still needs a look. A test should check that an out-of-range offset is clamped and that the logged value matches it, with a sign, as in "+6 samples".